The picture painters are tied directly to Qt. Every painting function in the art lists takes a QPainter, each one pulls in a run of Qt headers, and the dispatcher hands back a QImage it built itself. That means the artwork cannot be drawn, sized or tested without Qt's paint stack. I want the pictures to paint onto a surface of the project's own, so the artwork code has no Qt dependency. Each picture must still come out the same: crisp at any device pixel ratio, starting from transparent, with black still meaning transparent for cursors.

Right now the header declares fifteen painters, paintImaMenu through paintDecalDG, each as a function of a QPainter& and a 1-based picture number. The dispatcher keeps a name-to-function table. In paintPicture it allocates an ARGB32 premultiplied QImage sized by ceil(width·dpr) and ceil(height·dpr), fills it transparent, and opens a QPainter on it. Because QPainter treats a device pixel ratio below 1 as 1, it rescales, and it sets the antialiasing hints. So the Qt coupling sits in three places: the signatures here, the Qt types inside each painter file, and the image setup in the dispatcher.

I'll make the painters take a gfx::Canvas& and forward-declare it inside namespace gfx rather than pulling in its header, the same way QPainter was forward-declared before. The header comment has to change too: it should talk about `c` and a surface instead of `p` and an image, while keeping the contract on units, antialiasing and transparent start. Every painter file has to move to gfx types. That means Point, Color, Pen, Brush, Rect and gradients; sentinels like Pen::none() and Brush::none(); and Color values in place of QRgb constants. The dispatcher's PaintFn changes type. I'm also splitting a pictureSize lookup and a painterOf helper out of the old all-in-one function. Whatever backend the Canvas ends up using still needs a look to confirm that the sub-1 scaling case still draws the whole picture.

The edge cases to test are an unknown list name, an out-of-range n, and any dpr handling that moves to the caller. Tests should check that pictureSize returns the list's width and height, and an empty size for an unknown name or a bad n. They should check that painterOf finds each of the fifteen names. A painted surface should also keep its transparent background where nothing is drawn.